Loading the elements database at startup is slower than it needs to be. The loader pulls the file through a stdio stream in buffered chunks, then copies each field out of that buffer into its destination. A database holds millions of fields, so these extra copies and per-field calls add up. Texts also get copied in full before being cut to their length limit. Startup loading should parse the file with as little copying as possible and do one bounds check per field. Corrupt or truncated files must still be refused exactly as they are today.

Right now load_bin opens the file with fopen_utf8, keeps it in a unique_ptr with a file_closer, and hands the FILE* to bin_loader. The loader wraps it in a byte_reader. Each u16 or text read goes through byte_reader::read. That function memcpys out of a refill buffer, and the buffer is refilled by fread. read_text allocates the full length with text::overwrite, reads all of it, then truncates to limit. The category name is read into a zero-filled std::string and then overwritten. So every byte is copied at least twice, and a stored text longer than the limit is copied in full and then cut.

I plan to map the file with platform::mapped_file and parse it in place with a byte_cursor, built from the mapping's data() and size(). take(n) returns a pointer to the next n bytes, or null without consuming anything when fewer remain. That gives one bounds check per field and no staging buffer. One alternative is simply to enlarge the byte_reader buffer, but the copy out of it would still be there. For a file that is read in full at startup, a mapping is the natural fit. byte_reader stays for stream-style readers elsewhere. Its u16 probably goes away from it now that the cursor has one, so any other users of that method need a check.

read_text changes shape. It reads the length, takes that many bytes, and copies only min(length, limit) into out.overwrite(kept). That makes the truncate call unnecessary here. The full length is still consumed from the cursor, so the next field starts in the right place. The category name is built directly from the taken pointer. The check that length is within MAX_CTGR_LEN + 1 stays where it is. bin_loader holds only pointers into the mapping, so the mapped_file must outlive load(). It does, because the loader is a temporary within load_bin's scope. If open fails, the old path still applies: time_of_start is set and the function returns 1. I need to confirm that mapped_file::open handles an empty file and UTF-8 paths the way fopen_utf8 did.

Tests should cover these cases:
- A round-trip of a written database loads identically.
- A file truncated in the middle of a text or name is refused, not overrun.
- A text longer than its limit is kept at exactly limit bytes, and the following fields still parse correctly.
- A missing file still returns 1 with the start time set.